The score server now ranks any score whose record replays to it, but the game picks its own seed, so a player can replay a favourable seed again and again, and the same record can be posted more than once under different names. Only scores played from a seed the server issued should rank, each seed at most once per game, and a record already kept should be refused, whoever sends it. Verified scores that do not rank should still appear on the leaderboard, apart from the ranked ones. Existing databases must keep their scores.

Today the scores table holds a verified flag and the record blob, and rankedQuery picks rows where verified is set, or every row when _rankUnverified is on. Store::add inserts a batch in one transaction and reports only overall success. A database from before records gets its columns through a single ALTER batch guarded by hasColumn on "verified". Nothing records which seed a game used or whether a record has been seen before.

That is the gap. Verification shows that a record replays to its score. It does not show that the game was played from a seed we handed out, or that the record is new. With seed tickets coming in, the store has to keep three more facts per row: whether the score ranks, the seed it was played from, and a digest of the record. It also has to keep the ticket key itself, so that tickets stay valid across restarts and across servers that share a file.

I want the database, not the calling code, to enforce "one ranked score per game and seed" and "one row per record". A partial unique index on (gamename, seed) WHERE ranked, and a unique index on digest, settle both inside the insert. This holds even when two requests, or two servers, race past an earlier check. I could check first and insert afterwards, but that leaves a window between the two. Instead the insert uses ON CONFLICT DO NOTHING, and I read sqlite3_changes per row. That makes add return an optional vector of per-submission flags, so the caller can tell "refused as a duplicate" from "database failure". A cheap seedRanked lookup still helps: the service can probably answer early, before a replay is spent on a seed that is already taken.

Migration needs care. CREATE TABLE IF NOT EXISTS does nothing on an old file, so the new columns come from a list of migrations, each keyed on one column and run in its own BEGIN IMMEDIATE transaction. The indexes must be created only after that, because they name ranked, seed and digest, and would fail on an old table. I split them out of kSchema for that reason. Old rows get ranked 0, so previously verified scores become unranked. They are still verified, and they still show. Their digest and seed are NULL. SQLite's unique indexes allow many NULLs, so these rows never collide. I bind the seed only for verified submissions, and an empty digest as NULL for the same reason.

Reading changes too. rankedQuery gains ?5 to choose between the ranked list and the verified-but-unranked list, and it returns "ranked OR ?4" as a column. top runs it twice and appends both lists. qualifies binds ?5 to 0, so only the ranked list sets the bar. Entry gains a ranked field, and the header, the service's use of add, and the page that renders entries all need updating. For the ticket key, I insert fresh random bytes with INSERT OR IGNORE and then read back whatever is stored. That way two servers starting on one file agree on the first key written. A short read, whether from randomBytes or from the table, is treated as failure.

Tests should pin down several things. A second ranked score on the same game and seed is not stored and reports false while the rest of its batch is kept. A repeated digest is refused under another name. Unranked verified scores come after the ranked ones and do not affect qualifies. An old-schema file migrates and keeps its rows as unranked. The ticket key stays the same across two Store instances on one file.